The interrupt tests check that two close signals, or a burst of one, never end a run before the WAV header is true. They do not cover the tightest window: a second signal that arrives while the program is rewinding standard output to rewrite the header after the first one. A regression there would leave a file with a wrong header and go unnoticed. The test should also cover that case. It should require the file's header to be true and the exit status to match the first signal.

SeveralSignalsAtOnceLeaveATrueHeader loops over a list of signal vectors. For each one it spawns opus2wav on the two-minute input and waits until more than 44 + 960000 bytes are written. Then it sends each signal, expects an exit status of 128 plus the first or second signal, and checks that the file is true and shorter than two minutes of data. Sending signals from outside cannot reliably land inside the header rewrite, because that window is tiny. So the case I want needs help from the injection library's new "interrupt-rewind" mode. That mode raises SIGINT from inside the first absolute seek of standard output, before it seeks.

I will make each row a pair: the words to put before the program and the signals to send. For the new row, the words come from failing_before("interrupt-rewind") and only SIGTERM is sent. The injected SIGINT supplies the second signal at exactly the rewind. Keeping it in the same table means the same waits, attempts and header checks apply, instead of copying them into a separate test. The argument list is built by copying the row's prefix and then appending the binary and the input.

The status check needs care. With one sent signal, signals[1] does not exist, so the old expression would read past the vector. The check becomes: status is 128 plus signals[0], or there is a second entry and status is 128 plus that one. For the injected row, the program must exit by SIGTERM, the signal it took first. The stray SIGINT must neither kill it mid-rewind nor change its exit status. The comment above the test should name this third kind of pair.